In the main form's grid, the voucher number in a header row (for example "FC …"), shown in bold, is often wider than the account column. The view cuts it off with "…", and the full number can only be read through a tooltip. Labels already handle this better: they first switch to narrower letters and shorten the text only when that still does not fit. Grid cells should do the same, so a number that fits in narrow letters is shown whole with no tooltip. Cells that already fit keep the grid's normal letters.

Right now the grid uses a plain QStyledItemDelegate. When a cell's text is too wide, the view elides it. MostrarCeldaRecortada measures the text in the cell's FontRole font, or the view's font if there is none, against the cell width minus twice the margin, which is PM_FocusFrameHMargin plus one. It shows the whole text as a tooltip when the text overflows. EtiquetaRecortada works differently: it tries a font with QFont::Condensed stretch first. So a bold voucher number in MSFlexGrid1 gets elided even when the condensed font would have fit.

I'll add a delegate that overrides initStyleOption. It calls the base, skips empty text, and swaps the option's font for its condensed version when the text is wider than the rect minus the margins. Changing the option font is better than painting the text myself, because the style still does the drawing and still elides if even the condensed font is too wide. The margin formula and the "make condensed" step move into shared helpers in an anonymous namespace, so the delegate and the tooltip check use the same ones, and the label uses the same "make condensed" step. The tooltip check must measure with the condensed font too. Otherwise a number that now shows whole would still get a tooltip. The form installs the new delegate on MSFlexGrid1. Other grids probably need a look if they show bold text in narrow columns.

The test runs a query for "FC". It sets the account column exactly as wide as the bold number, so the margins leave it slightly short. A probe subclass exposes initStyleOption. The test checks that the header cell's font is Condensed, that no tooltip appears over it, and that a line's account that fits keeps a non-condensed font.